When a benchmark run is disturbed, the evidence we record about it only covers steal time, involuntary switches, the CPU share, the CPU the run ended on and that CPU's frequency. That is not enough to say why a run was slow. We also want to know which other processes were busy during the run, how busy the other hardware thread of the run's core was, and whether that CPU was throttled for heat. Users who share reports must be able to leave process names out. Gathering this evidence must not itself slow the run it describes.

Today `EvidenceReader::mark()` reads the calling thread's wall time, CPU time, involuntary switches and current CPU. It also reads every CPU's steal ticks from /proc/stat into `Mark::stealTicks`. `between` then charges the run the steal of its start and end CPUs, both of them if it moved. Reading /proc/stat inside the mark is cheap, but the new evidence is not. Walking the whole process table in /proc can mean a thousand files, and doing that between the start and end marks would cost the run wall time and CPU share. That would taint the very figures we report.

So I will split the mark in two. `Mark` keeps only the cheap per-thread figures, taken right at the start and end. A new `MachineSample`, returned by a virtual `sampleMachine()`, holds the per-CPU tick counts, the process table and throttle counts by CPU. The caller takes it before the start mark and after the end mark. `between` then takes both marks and both samples. The protected `stealTicks()` goes away, because the steal figure now comes from the CPU ticks in the samples. The moved-run rule of steal also fits the throttle count, so a small helper that sums the change over the start and end CPUs serves both. `RunEvidence` gains three fields. `busiestProcesses` holds at most three entries, busiest first, empty where /proc gives nothing. `siblingBusyShare` is absent without SMT. `throttleEvents` is absent where the kernel keeps no count. A process's command is optional, and the constructor takes a `namesProcesses` flag so that reports can omit names. Processes with very little CPU time are probably daemon noise and should be dropped.

Every caller of `between` must change, and so must the fake program used in tests. That fake now has to override `sampleMachine` so the end sample can come from a second fake root, letting processes and counters move during a run. The real callers still need a look to make sure they sample around the marks and not inside them.

The tests should keep the steal case: one CPU counts once, and a run that moved is charged both CPUs. The total line of /proc/stat must still not count as a CPU, and a root without /proc must give no steal. With empty samples, the share and frequency tests should behave as before. New cases should pin the busiest-process ordering and the limit of three, grouping by command, the noise floor, the sibling share on a two-thread core, and the throttle difference. They should use pids high enough that none is the test's own.